On machines whose OpenGL rasterises on the processor, such as Mesa's llvmpipe, softpipe or swrast, graphics still start on the hardware back ends. These run much more slowly there than the layer's own software renderer, so games crawl even though nothing is broken. Graphics start should detect such a renderer and fall back to software rendering on its own, and write a log line that names the renderer. Test suites and developers that must exercise the hardware back ends on such machines need a way to opt out through the environment variable VESK_FORCE_HARDWARE_RENDERER.

Today Graphics_Platform_Initialize tries Direct3D 11 and then Direct3D 9, unless the game has asked for software rendering or the settings refuse D3D11. Both back ends run over OpenGL. Nothing checks which OpenGL renderer sits underneath, so a headless box or a VM with llvmpipe starts the hardware path and runs slower than the software renderer would. The fix is to ask the back end that would be tried first for its renderer name before starting anything. If the name marks a CPU rasteriser, start as though software had been requested. The first back end is D3D9 when D3D11 is refused, and D3D11 otherwise.

I match the name without regard to case against known substrings: llvmpipe, softpipe, swrast, "software rasterizer" and "gdi generic". A substring match also catches wrapped names such as zink layered on llvmpipe. A real GPU that only mentions LLVM, like the AMD string with "LLVM 15.0.6" in it, must not match. Matching on "llvm" alone would be the tempting shortcut, and it would be wrong. When no backend is registered, GetRendererName is null, or the call fails, I keep the usual chain, because no name means no evidence. The override counts as forcing only when it is set, not empty, and not "0". In that case no renderer is asked at all, so a forced start never opens the GPU core just to read a name.

I put the check inside platform initialisation rather than in the game settings. This keeps the game's own software request distinct from the automatic fallback. It also lets me tell the platform layer, through SetPlatformRendererWithoutOpenGl, that the software present needs no OpenGL either. The log line is written in the same Japanese as the other start messages: 「OpenGL のレンダラー「name」はソフトウェアラスタライザのため、ソフトウェアレンダリングで起動します」.

Other places have to change too. Each back end needs a GetRendererName that opens the core briefly, copies the name truncated to the buffer size, closes the core again, and returns -1 for a zero-sized buffer. Existing tests that expect the D3D11 path on the offscreen driver, such as layer setup and the D3D11 fallback test, probably run on llvmpipe in CI. They need a scoped ForceHardwareRenderer helper that sets the variable and restores it afterwards.

In this file's BackendChoice fixture I add a table-driven test. FakeBackends gains a RendererName that reports a configurable name, or -1 when the name is null, and counts how many times it is asked. The cases cover llvmpipe with old DirectX off and on, softpipe, Mesa swrast, zink over llvmpipe, and NVIDIA, AMD and Intel names. They also cover the forced values "1" (with old DirectX off and on), "0" and the empty string, plus the case with no renderer at all.

For each case the test checks that initialisation returns 0, and that GraphicsApiCode is software, D3D11 or D3D9 as expected. It checks that no back end starts when software is chosen and exactly one starts otherwise. It checks that the log line naming the renderer appears exactly when software is chosen. Finally, it checks that the name is asked once, or never when forced. SetUp and Graphics_Platform_Terminate run per case so the counters and registrations start fresh each time. I also tidy the include order and add the cstdio and string headers the test needs.